Several test helpers and the plug-in host each copy the info and pixel blocks that GetPicture hands back, and then free them. Only the host locks the block on Windows first. The test copies treat the handle as a plain pointer. All of them should read and release these blocks the same correct way on every platform.

Right now this test's Decode casts out.info and out.pixels straight to byte pointers. It copies LocalSize bytes from each, then checks that LocalFree returns nullptr. That only works where a local handle is the memory itself. The host's TakeBlock locks the block under _WIN32 with LocalLock, copies it, unlocks it and frees it. It also returns empty bytes for a null block. The tests skip all of that. The same copy-and-free code is repeated in at least four test helpers, and one of them frees through a separate FreeBlocks call.

Fixing each copy in place would just repeat the #ifdef in several files. Instead, I'll pull TakeBlock out of the host into a shared tools header that takes both blocks at once and returns the two byte vectors. This Decode and the other helpers then move those vectors into their own fields. The per-call check on what LocalFree returns disappears here. I still need to look at whether the shared function frees correctly on both platforms. Tests should still compare the decoded info and pixel bytes, and should cover the Windows path, where the handles may be moveable.